Today a preset that is edited and then saved stays in both libraries as a fully expanded map rather than as compact text. Memory therefore grows as presets are edited. Read-only comparisons such as isUnsaved also have to cast away const just to expand presets. After a successful save, the saved preset should go back to the compact form it had when the file was read. Expanding held presets should be cheap.

Right now preset() and presetOf() are non-const only because they fill the m_expanded cache. That forces isUnsaved to const_cast this before it can compare entries. The cache never holds the preset's own state, so I'll make m_expanded mutable and both accessors const, and the cast can go. Separately, when slotSavePreset succeeds, savedLibrary keeps the edited QVariantMap. I'll add a private holdSaved(presetString) that runs only on a successful save. It serializes the saved map with jsonSerializer, wraps the result with HeldPreset::fromText, and stores the same QVariant in both savedLibrary and workingLibrary. Because both libraries then hold one shared text, isUnsaved can take its fast sharesTextWith path. holdSaved has to do nothing if the stored value is not a map or if fromText fails.

Expanding presets one after another should reuse a parser. ExpandedPresets gets a JsonTextReader that carries buffers and interned strings from one text to the next, and HeldPreset::expanded gets an overload that takes such a reader. The test has to show that nothing leaks from one text into the next, and that malformed or non-object texts give the same value and ok flag that a fresh JsonReader gives.